The TabView tests carry their own private helper for turning RTF into the plain text a reader would see, and other test files probably need the same conversion. Keeping one copy per test file invites drift: if the way RTF is read into a document changes, each copy has to be found and kept in step. The expected text in these tests should come from one shared test-support helper, so every test compares editor contents against the same idea of what an RTF body reads as.

Right now the test file defines a local `textOf` in its anonymous helper section. It builds a `QTextDocument`, runs `platform::readRtf` into it and returns `toPlainText()`. Two tests use it. One checks that a long note read in the background ends up in `txt1(0)` and `txt1(2)` with the same plain text as the source RTF. The other table-drives the "dense table" and "long note" cases, where the expected shown text is derived from the stored RTF. The helper is fine as it stands. The problem is only that it is private here, and a shared test helper is the place for it.

I'm moving the conversion into common test support behind `common/RtfText.h` and calling it as `testsupport::plainTextOfRtf`. Then I delete the local definition so nothing in this file can shadow or duplicate it. I considered keeping `textOf` as a thin forwarding wrapper, but that keeps a second name for the same thing, so every call site uses the shared function directly. The shared version still needs a look to confirm it reads RTF exactly as the local one did, through `platform::readRtf` into a fresh document and then `toPlainText`. Otherwise the expected strings in these tests change quietly. The header and its source must also be part of the test build. Other tests with a similar private helper could switch to it as well.

No behaviour under test changes. The assertions should compare against exactly the same expected strings as before, for the dense table and for `longNoteRtf("line")` alike. If these tests pass unchanged with the shared helper, that pins the refactor down, and nothing new is needed.